The game-message tests have two gaps. First, there is no way to build a message from a single record of its name, delay and parameter, so callers that already group those three values must unpack them. Second, once a name is pending, tests cannot see whether posting it again appended another entry or dropped it, because the pending check gives the same answer either way. I want both covered, with tests that pin down how duplicates are handled.

Today the only constructor takes name, delay and param as three separate arguments. It records the creation ticks and leaves mInt at -1. The test for delayed messages checks IsGameMessagePending after posting a second "closepocket" with allowDuplicate set. That check says nothing new, because the name is already pending from the first delayed post. I plan to add a small record holding the name, the delay (default 0) and the param. I will give TGameMessage an explicit constructor that delegates to the existing one, so the environment and tick handling stay in a single place. I also plan to expose a count of the pending list. Extending the bool query would not help, since any count above zero looks the same to it.

The header needs <cstddef> for size_t. The delayed test should record the count first. One post with allowDuplicate true should raise it by exactly one. A second post of the same name with allowDuplicate false should leave it unchanged. The constructor test should destroy the environment first and confirm that building from the record creates it again, just as the three-argument form does. It should then compare name, delay and first param against a message built the old way. It should also check that the third param slot is empty and that mInt is still -1. The byte-by-byte name comparison check stays as it is.